When RepairPst is given an output path that is the same file as the source, the copy can overwrite the very file it is reading. That risks destroying the user's original data. Such a call should fail with kRepairFailed and leave the source file byte-for-byte unchanged.

RepairPst already returns kRepairFailed for a missing source, and it leaves the output folder empty in that case. I have not confirmed that it checks whether the destination resolves to the source itself. If it does not, it goes ahead with a copy or stamp onto that same path. When source and destination are the same file, opening the destination for writing probably truncates the input before it is read, so the user loses the original. I want to compare the two paths for equivalence, for example with fs::equivalent when the destination exists, before opening anything for writing. A plain string comparison would miss differently spelled paths to the same file.

In the test I need a source that RepairPst would otherwise actually process. So I take kSamplePst, zero its first four bytes to remove the stamp, write it as self.pst, and call RepairPst with that path as both source and destination. The test should pin down two things: the call returns kRepairFailed, and the file's contents still equal the stampless bytes afterward.